The GUI code still refers to the workbench, configuration document, sheet view and startup types under the `pages` namespace. Those types now belong with the session code, under `session/`. The GUI, screenshots and test harness should name them in the session namespace, so that names match where the types live and everything builds against them.

The main window header forward-declares `ConfigurationDocument` and `Workbench` inside `tw::pages`. It holds references to both, and its constructor takes them as `pages::` types. `SettingMatch` stays in `pages`, so only those two declarations move into a new `tw::session` block. If I left them under `pages`, the forward declarations would name different types from the real ones. The Desktop header already includes `session/configuration_document.h`, which suggests those types now live in the session namespace, and the mismatched declarations would make every call site fail to build.

This affects more than the header. The main window source needs the same rename for the constructor, the local document reference in `buildMenus`, `SheetView` and `Occasion::Close`. The same goes for Desktop, the screenshot writer, PageNavigator and the scenario test, which uses `WorkbenchSetup`, `kVirtualDevice`, `Operation`, `Outcome` and `PresetStartup`. I'm not adding a compatibility alias in `pages`, because that would keep the old name alive. No behaviour changes, so the existing build and the scenario runs should be enough to confirm it still compiles and starts.